The JavaScript front end still keeps its own token definition and parser machinery apart from the shared parser base that pascal, c and basic use. We want all four grammars parsing on one foundation so that the token cursor, the nesting limit, string concatenation, include statements, and the handling of a caught exception's message (rethrow, a named exception and its Message) behave the same everywhere. When the lexer stops at bad input, a syntax error that comes earlier in the text should be reported first, not the lexer's complaint. That keeps error messages in source order.

Today the parser base takes a plain vector of tokens and a case flag. It pulls the Token type from the js lexer header and exposes the token vector, the cursor and the depth counter to subclasses as protected members. Advance simply stops at the last token. DepthGuard adds exactly one to the depth and throws "Nesting too deep" past kMaxNesting, undoing its increment first. The header comment says pascal, c and basic share it. JS probably lives apart with its own machinery, and c and js presumably duplicate brace-style statement parsing that now moves into a shared brace parser.

To bring js in, the token type moves into its own header, and the constructor takes a TokenList: the tokens plus an optional ScriptError where the lexer gave up. I want that error raised where the parser actually reaches it. Advance throws the stored error the moment the cursor steps onto the final End token. That token is appended when the lexer's list lacks one, so every grammar error before the bad spot wins. If the list holds nothing but End, the constructor throws at once, because there is nothing to parse first. To make this hold, the token vector, the stop error, the cursor and the depth all become private. A subclass can no longer move `at_` directly and skip the check. Previous() gives back the token just consumed without touching the index. It assumes the cursor has moved at least once.

DepthGuard gains a level count. The shared expression parser climbs operator priorities from a table, so one step of descent can stand for several grammar levels. Opening one guard per level would clutter the loop. Charging `levels` in one guard keeps the limit meaningful across grammars. The check now tests `depth_ + levels` before adding, so a rejected guard never changes the counter. The destructor subtracts the same amount.

A few builders move up because every grammar needs them. Concat lowers a text join to Add. If the left side is not already a string literal, it prefixes an empty string literal so Add concatenates instead of summing numbers. TakeImport consumes a string token as a unit name and otherwise reports an expected "Unit name". The Caught stack records, for each handler being parsed, the hidden name that holds the exception message and an optional alias. IsCaught searches any level. CaughtAlias searches innermost first, so an inner alias shadows an outer one. It compares with SameWord, which ignores ASCII case. I need to check that this matches what c and js expect, since those grammars are case-sensitive.

Outside this header, every lexer must return a TokenList and every parser constructor must pass it through. SourceReader needs grammar rules for `$` in identifiers, hex character codes, backslash escapes and slash comments. The brace parser then builds on the expression parser. Any subclass that poked at `tokens_` or `at_` has to switch to Cur, Ahead, Advance and Previous.

Tests should pin down several things. A syntax error before an invalid character is reported instead of the lexer error. A source that fails at its first character reports the lexer error. A valid prefix followed by a lexer stop reports the lexer's message and position. Expressions nested right up to the limit parse, and one more level fails, when a step costs more than one level. Concatenating a number on the left yields text. An include followed by a non-string fails. Rethrow, alias and alias.Message inside nested handlers resolve to the innermost matching handler.